The import's line checks need more of each line's values than the load state holds today. Later checks must see the record type, voucher type, issue date as written, party, destination, referenced invoice series and IGV rate of an external purchase. These must start empty for every line, so that no value carries over from the previous one.

EstadoCarga holds the per-line state of the load. That is the ISC and IGV amounts, the calculated base, and the values set by lookups. Its reset clears these for each new line. The stricter checks I am adding need values that a line's earlier positions decide but that only later positions use. Examples are the voucher type for series rules, the issue date for the exchange rate of a debit note, the party for a non-domiciled customs voucher, and the rate for an external purchase. None of these has a home yet.

I add them as plain QString members next to sBaseCalculada instead of passing them through each check's parameters. That way every check reads the same state. Reset has to clear all ten, or a value from one line leaks into the next. I clear them with a single loop over pointers so the list stays easy to check. Tests should import several lines in a row, for example two lines of the same debit note, and confirm that each one is judged on its own values.